Today, when the installer registers the FlexCell.ocx grid control with regsvr32, the log line for it does not look like the other programs the installer runs. It leaves out the working folder and how long regsvr32 took. I want the regsvr32 entry to carry the same details as every other launched program: the command and its working folder, the exit code, and the elapsed time. That way a failed registration can be diagnosed from the install log.

RegisterGridControl builds the regsvr32 command line and logs "启动" plus the command, with no working folder. It then clears the last error and calls LaunchProcess itself. If the launch fails it logs the reason. Otherwise it writes its own "regsvr32 已结束，退出代码" line, with no timing. Elsewhere, RunStep already logs the working folder, the exit code and the duration, but it also takes the foreground back for the wizard. That step is not appropriate here, so I cannot simply call RunStep. Instead, I will move RunStep's logging core into the install-report code as RunLoggedProgram, together with ProgramRun, and have both RunStep and the grid-control step use it.

With that in place, RegisterGridControl only checks run.started, using run.error for the failure reason, and run.exitCode for a non-zero exit. The failure texts stay as they are. A null working directory means the log should name the current directory. The log test should stop expecting the old "regsvr32 已结束" line. Instead it should expect the regsvr32 command with "（工作目录 C:\Setup）", which pins down that the shared logging is really used.